At startup the theme's style sheet is set on the whole application, so every widget on the first screen pays the style-sheet cost, even widgets it never styles. The first screen should come up faster while looking exactly as it does now, including under pages' own style sheets.

Today AppTheme::apply sets the palette, the default font and one application-wide style sheet built by styleSheet. Qt then polishes every widget through the style-sheet machinery, even a plain QLabel or QWidget that none of the rules touch. That is paid on the first screen, where it hurts most. The sheet is already written in sections for tooltips, buttons by kind, named dialog labels, check boxes, combos and scroll bars. So I'll have styleSheetParts return it split into parts. Each part is keyed by widget class, and optionally by object names or a property such as "kind". Parts whose arrow and tick images are costly get a lazy maker. A ScopedStyleSheet then hands each part only to matching widgets as they are polished. styleSheet can probably stay as the joined parts, so the full sheet and apply keep working.

I add applyScoped beside apply rather than replacing it. ThemeController uses it only for the first apply. A later brightness change still restyles everything at once through apply, because moving every already-built widget onto scoped sheets is riskier. The header needs to include scoped_style_sheet.h for the Part type. The screenshot tool should use applyScoped, as the program does at start.

Edge cases include tooltips, whose class is QTipLabel, buttons that are held down or disabled, and labels matched by object name. Pages with their own sheets must still win over the application's rules, down to the widgets inside them. A test should render a page of these controls under apply and under applyScoped, with and without the pages' own sheets, and check that the two results match.